In a tap's gather, every steady (non-ramping) delay route makes its own full pass over the work buffer, adding its delayed samples. Taps with many routes cost a lot of memory traffic this way. The routes should be summed in one pass while keeping the output bit-identical to today's.

Today DelayReader::processSteady works out the wrapped read start and calls FloatVectorOperations::addWithMultiply on the destination once, or twice when the read crosses the ring's end. Tap::gather calls process for each route in turn, so every route reloads and stores the whole destination. I want this header to declare a multi-source ring accumulate beside addWeightedSum: a small struct holding ring, length, start and gain, and a function that walks the destination in tiles and applies each read in order. Each sample must get the same per-read multiply then add, in the same order, so results match the old per-route calls exactly. Fusing into a single multiply-add or reordering the terms would change the rounding.

The reader then needs to hand over its read instead of doing it. steadyRead takes the step processSteady took and returns an empty read when the length or numSamples is not positive. gather collects steady reads and must flush them before any ramping route so the route order is kept. The implementation has to handle a tile that crosses the wrap point and a short last tile. Tests should compare the result bit for bit with sequential addWithMultiply calls, covering reads that wrap, numSamples that is not a multiple of the tile size, and a mix of steady and ramping routes.